The settings-file reader and the script reader each build their own "Cannot read X: longer than N bytes" error after a bounded read. The wording can drift, and each new reader has to copy the same few lines. This over-limit refusal should live in one place.

Today `SettingsText` calls `ReadFileUpTo(file, kMostSettingsFileBytes, "settings file")`, then checks `text.size() > kMostSettingsFileBytes` itself. If the text is too long, it throws an `Exception` built from "Cannot read settings file", the path, and the limit. `ReadScript` does the same with `kMostScriptBytes` and its own shown name, "standard input" or the script name. The read functions return up to limit + 1 bytes so the caller can tell when the limit is passed. That makes every caller repeat the check, which is why I want a shared helper next to `ReadUpTo` that raises the exception.

I am keeping a separate call rather than folding the check into `ReadFileUpTo`. `ReadUpTo` on a descriptor needs the same check, and the name shown in the message is not always the `what` passed to the reader. The settings text comes out as "Cannot read settings file PATH: longer than N bytes", which is the same wording as before.

Once the throw moves into the helper, this file no longer needs "rtl/exceptions.h", so that include goes. The settings path still needs "rtl/input_file.h" for the helper. A test should confirm two things: a file of exactly the limit is accepted, and one byte more gets the exact message.